The app can only talk to real hardware on the HID bus. Without physical devices there is no way to run it or try it out. I want an opt-in mode, turned on by setting the NORVIK_SIMULATE environment variable, in which emulated devices appear instead. Their state should persist between runs.

Right now main builds the QApplication, turns off quit-on-last-window-closed so hiding to the tray keeps the process running, and hands control to app::CApplication().Run(). Nothing lets the device layer see anything but the real bus. The simulation pieces probably exist already: a device registry with a standard set of devices, a simulated HID bus, and a helper that reads the environment. What is missing is calling them at startup. I call the helper in main before Run, passing CSimDeviceRegistry::Standard(), so the choice is made once, before the application opens any devices. I keep the returned shared_ptr in a local that lives until main returns. That way the simulated devices save their state when the bus is destroyed, after Run is done.

I still need to check how the helper behaves when NORVIK_SIMULATE is unset. Presumably it returns null and leaves the real bus alone. I also need to check the teardown order against QApplication.

A test should pin down two things. With the variable unset, nothing changes. With it set, devices appear and their state survives a restart.